When the launcher refuses to play, patch or show client info, the player sees raw internal phrases such as "launch refused: patch required before play", "launch refused: unknown profile" or "client folder not configured". These read like log lines. They do not tell the player what went wrong or what to do next. Every refusal should instead be a short, plain sentence that names the problem and the next step, for example "Patch the client before playing." These texts reach the player unchanged over the bridge, so they have to be fit to read as they are.

Today the refusal texts live as sentinels in the error header: errPatchRequiredBeforePlay, errPatchAlreadyRunning, errClientFolderNotConfigured and their neighbours. Many of them still carry an internal flavour, like "launch refused: profile already running" or "patch already running". Some sentinels nearby, such as errCloseClientsBeforePatching and errClientFolderChanged, are already player-facing sentences. The bridge test RefusalsReachThePlayerAsTheyAre shows that whatever Text() holds is exactly what the UI receives. So the older wording goes straight to the player.

I will fix this at the source and rewrite the sentinel strings. I will not add a translation layer in the bridge or the frontend. A mapping table elsewhere would duplicate every message and drift. The sentinels are already the single place that defines these errors, and several have already moved to this style. Each new text states the situation and the action. For the patch gate, "Patch the client before playing." A missing folder says to choose it "in the Armory first". The six-client cap says six are already running and to close one. A missing profile id says "Choose a profile to play." An unknown profile says the profile no longer exists. A profile that is already running asks for another profile. A concurrent patch says to wait until it finishes, and it names updates as well.

Other refusals need the same treatment, even though this file does not exercise them. These are the stale-verification refusal, the missing login host for an environment, and the client-folder gate during a patch, launch or update. I also want a sentinel for a server that has not published a release, worded the same way. I need to check that every caller compares by sentinel identity and never by string prefix. Many of the old messages shared a "launch refused:" prefix, and any code or frontend logic matching on it would silently break. That needs a grep before I change anything.

One edge case is the shared errPatchAlreadyRunning. It fires both for a Launch during a patch and, probably, for a patch while an update runs. So the new wording has to cover both: "A patch or an update is already running." Likewise the six-client message must stay correct when some of the six clients were started outside the launcher. The app test counts those too, so the text speaks of clients running, not clients the launcher started.

The tests carry the literal strings, so they all move together. These are the bridge tests in this file, the app client, folder and patch tests, and the kPatchFirst constant. The bridge assertions matter most. They pin that Launch before verification, LaunchBox with an empty or unknown id, a duplicate profile, the seventh box, GetClientInfo after a cleared folder, and Launch during a patch each reach the player word for word. Long literals get wrapped to stay within line width.

The tests should keep checking the side effects next to the new texts. A refused launch must still leave no eqhost.txt behind, and ClearClientFolderFor must still clear the stored folder. That way only the wording changes and not the behaviour.